The save paths are meant to fail cleanly when the disk fills up partway through a save. That means an error report, the old file left untouched, and no partial or hidden file left behind. Nothing in the tests checks this today. Tests need a reliable way to simulate a full disk without an actual full volume, so that every save path can be covered.

The test helper file currently holds fixtures such as ScriptedMessages, RunTick and LeseFixture, but nothing for faking a disk that runs out of space. A real full filesystem can't be set up portably in a unit test. On POSIX, though, lowering the soft RLIMIT_FSIZE has the same effect: once a process passes the limit, its writes fail with EFBIG. By default the process also gets SIGXFSZ, which would kill the test run. So the guard ignores that signal while it is active and keeps the previous handler, so it can put it back afterwards.

I'm writing this as an RAII guard, DateigroessenGrenze. It saves the old soft limit, leaves the hard limit alone, and calls qFatal if setrlimit refuses. Its destructor restores the soft limit and the previous SIGXFSZ handler. That ordering matters, because the tests retry the same save once the guard is out of scope and expect it to succeed. The tests should cover both failure routes: small files that only fail at the final flush, and files large enough to fail in an earlier write. In both cases they should check the error 75, the untouched old bytes, that no hidden temporary file is left, and that the window's filename and changed flag are unchanged.